Icons made from the dark or tinted source come out as files, but the companion texts treat them as ordinary icons. The HTML head snippet links a dark favicon as a plain icon, so a browser may show it in light mode. The app icon set's Contents.json lists the dark and tinted 1024 icons as extra images with no appearance, so Xcode can't tell which is which. Android adaptive icons never name a themed-icon layer, even when a "_monochrome" mipmap exists. Each of these outputs should be declared as what it is, so that dark mode, tinted home screens and Android 13 themed icons use the right image.

HeadSnippetText has one loop over the outputs for favicons. It takes every square PNG or WebP narrower than kManifestSmallest that has no role of its own. Every match gets the same link: rel icon, href, type and sizes. Nothing checks which source slot an output came from, so a dark favicon looks exactly like a light one. IosContentsText builds one image entry per PNG with filename, idiom, size and scale, and nothing else. AdaptiveIconText writes only the background and foreground layers. The source slot is already on each output as output.options.source, so what's missing is reading it. I'll add a small helper, FromSlot, that compares that field with a SourceSlot.

For the favicons I'll run the filter twice. The first pass keeps the non-dark outputs and the second keeps the dark ones, and a dark one gets media="(prefers-color-scheme: dark)". Order matters because when several icons fit, a browser takes the last one. Putting the dark links after the others lets a dark-mode browser pick them, while a light-mode browser ignores them through the media query. Tagging in place during the single loop would be shorter. But the order would then depend on how the outputs happen to be listed, and a dark icon listed first would lose to the plain one. The plain links keep their old attributes and their relative order.

In Contents.json, an output from the Dark slot gets an "appearances" array holding luminosity "dark", and one from the Tinted slot gets luminosity "tinted". Everything else about the entry stays as it is: filename, size, and the rule that leaves out scale for the single 1024 size. Outputs from the main slot get no "appearances" key at all, so existing Contents.json files for single-source sets don't change.

AdaptiveIconText gets a third parameter, monochrome, which defaults to empty in the header. When it is non-empty, a <monochrome> element follows the foreground. The default means current callers still build, and the output without it stays byte-identical. The adaptive icon writer has to check for "<name>_monochrome" in the mipmap folders, the same way it finds the foreground, and pass "@mipmap/…" only when that file exists. The header comment describing the companion texts needs the three new rules too.

The test should check several things. Three 1024 PNGs (plain, dark, tinted) keep their order, with no "appearances" on the first and the right luminosity value on the other two. The adaptive XML has four elements with monochrome last, and still has three when no monochrome is given. Given a dark favicon listed before a plain one, the head snippet links the plain one first with no media attribute and the dark one after it with the dark media query. The planning and folder-check files change alongside this so that a template that skips a missing source isn't planned or reported as missing; that logic lives in those files, not here.